The hostile-text tests for the catalogue, the user dialog and the log book still lean on fixtures and query helpers of their own: separate user and log fixtures, and a generic row-query helper that lives with the store tests. This makes these tests depend on helpers that are probably being folded into one shared admin fixture. I want the hostile tests to build on that shared fixture and to carry their own query helper. They should still check exactly what they check today and should not touch any real templates folder while they run.

Right now the hostile test keeps three fixtures. One is a Catalogue_Fixture, one is a User_Fixture for the user-dialog rows and one is a Log_Fixture for the log-book rows. The user rows read list cells through `x.cell(uid, n)` and single values through `x.value(sql)`. The LIKE test and `Library_Guard` in the hostile fixture header collect rows with `Query_Rows`, which comes in through the store fixture header. So the file depends on several per-area test helpers at once. If the user and log fixtures give way to a single Admin_Fixture, as they probably do, this file stops building.

I'll have both test groups create an Admin_Fixture in their `_data` slots instead. The fixture is shared across rows, so each row still checks only what it made. The log book is probably no longer installed for me by a dedicated fixture. So in `log_book_of_hostile_login_data` I call `logs::Install_Log_Operations` myself, using the fixture's browser, connection, prompter, status and window. I keep the returned `std::shared_ptr<logs::Log_Book>` in a member, because dropping it right away would probably tear down the operations before the rows run. I also seed one file row with `admin_->f.add(...)`. The log book probably needs a file in the library to have anything to list, and the old log fixture probably set one up. That still needs a check against what it did.

The Admin_Fixture may not offer `cell` or `value`, and I'd rather not widen a shared fixture just for this test. So in the user test I read the list directly with a small lambda: `List_Model::Display_Text` of `x.browser.List.Row(x.row_of(uid)).cells.at(column)`. The old helper took columns 1 and 4 for the user name and remark. Reading the row's cells directly, those become 0 and 3, so the old indexes probably counted the key column as well. That shift needs a check against the list's column layout before I trust it. `row_of` can miss, and `cells.at` on a missing row would fail badly, so I first verify that `x.row_of(uid) >= 0` to get a clean failure. For the edited name, I switch to `x.rows(...)` and compare with a one-element list. That is a little stricter than before, since it also pins that exactly one account has that login.

For the row queries, I add `Rows_Of` to the hostile fixture header. It returns every row of a query with the fields joined by "|", and both `Library_Guard` and the LIKE test use it. The header then includes CatalogueFixture.h rather than the store fixture. Keeping the helper next to its only users avoids a dependency on the store tests. It need not format exactly as `Query_Rows` did, since `Library_Guard` comparisons across a row would not drift. Each row captures the guard and compares it later, so both sides stay consistent as long as one helper is used throughout.

The admin fixture, or the log book it now drives, probably writes templates under `session::Templates_Dir`. I set that in `initTestCase` to a `QTemporaryDir` held as a member with a trailing slash, so the test leaves the user's real folder alone and the directory lives for the whole run.

The tests should keep pinning the same things. Typed user name and remark must come back both from the database and in the list, and an edit must overwrite the stored name. The hostile login must still sign in, and no row may alter the library's tables or other accounts. The log book must still list rows for a hostile login, and LIKE matches must equal a case-insensitive contains.